The application benchmark's commit measurements carry their own private helpers for reading how many bytes the process has written, for flushing a file and evicting it from the page cache, and for reading a file end to end the way `cat` does. Other benchmarks need the same cache-state controls. Keeping separate copies invites drift, so that "cold" or "after cat" could come to mean slightly different things from one benchmark to the next. The commit benchmark should rely on the benchmarks' shared helpers for these, so every benchmark prepares and measures file state the same way.

Right now this operations benchmark defines three file-local helpers in its anonymous namespace. `writtenBytes` opens `/proc/self/io` with stdio and scans for the `write_bytes:` line. `dropFromCache` opens the file with a raw `open`, calls `fdatasync` and `posix_fadvise(POSIX_FADV_DONTNEED)`, then closes it. `readWhole` reads the file through a `QFile` in 1 MiB blocks and throws the data away. `commitRuns` uses all three. It drops the copied database from the cache for the cold case. It drops it again after the backup and before the restore. It reads it whole for the AfterCat state. It brackets the insert loop with `writtenBytes` to report KiB written per commit. These are generic Linux cache-control routines with nothing about the application in them.

The shared header one directory up, `../common.h`, is where the `bench` namespace's cache helpers probably live, and from the call sites they take lists of `std::string` paths. I'll include it and call `bench::dropFromCache`, `bench::readWhole` and `bench::writtenBytes` instead. Writing a Qt-flavoured wrapper around the shared versions would keep two spellings of the same thing, so I won't. Converting the single `QString` path with `toStdString()` inside a brace-initialised list is cheap. The list form also lets other benchmarks drop several files at once. With the local definitions gone, `<cstdio>`, `<fcntl.h>` and `<unistd.h>` have no users left in this file, so those includes go too. I need to check that `<vector>` still comes in somewhere, because `commitRuns` takes a `std::vector<double>`. `readWhole` used it, but so do other parts of the file.

One edge case is encoding. The old `dropFromCache` used `QFile::encodeName`, which follows the local 8-bit codec, while `toStdString()` produces UTF-8. On a UTF-8 locale these agree, and the work directory paths are probably ASCII anyway, but it's worth keeping in mind. The behaviours I need from the shared helpers are these: a missing `/proc/self/io` yields 0 rather than an error, an unopenable file is silently skipped, and the flush happens before the fadvise. I should confirm that the shared helpers keep all three. Otherwise the "copy failed" and restore-failure paths might behave differently.

`bench::writtenBytes` must return something subtractable as a double, since `before` is declared `double` and the note divides the difference by 1024. If it returns an integer type the arithmetic still works, but I should check the declared type. I also need `common.h` to be reachable from this translation unit's include paths, and the build target to link whatever source defines those helpers.

For testing, the main checks are that the benchmark still builds and that each FileState still produces the "KiB written per commit" note with a plausible non-negative value. The cold case should measurably differ from the warm case, which shows the eviction still takes effect. A small unit check of the shared helpers should cover three things: reading whole after a drop raises the cached state, the byte counter never decreases across a write, and a nonexistent path in either helper is a no-op.